Two test files each carry an identical private helper, keyOf, that reads a key's value out of a desktop entry. These copies can drift apart. The tests should share one helper, so both check launcher metadata in exactly the same way.

Both test sources keep their own copy of keyOf in an anonymous namespace. One source installs the package into a temporary root and checks the launcher. The other covers the install tree under a prefix with a blank in its path. keyOf builds a multiline regular expression, anchored at the line start, of the escaped key followed by "=". It returns the first captured value, or an empty string if nothing matches. The two copies are the same today. Any fix to one, for instance for localized keys or a value found in the wrong group, would quietly skip the other.

I'm moving the function into a shared header and including it from both files, so callers keep using keyOf unchanged. The behaviour should carry over exactly: first match wins, and a missing key gives an empty string. The new header probably needs its own QRegularExpression include and inline linkage so it isn't defined twice. I'll still check whether each file uses QRegularExpression elsewhere before I drop any include. Both existing tests pin this down.